The two buttons in the Mod Class 列表 group, 打开MOD文件夹 and 打开MOD文件(jar), start out disabled, so a mod can only be opened after a language pack is imported. Users who have a mod but no pack yet cannot look inside it at all. Both buttons should work from the start. Without a pack, opening a mod should list the classes that hold interface text, those with the most text first, and show each class's counts. With a pack, the list should stay as it is now. Both tooltips should explain the two behaviours.

Today the window builds Button_openmod and Button_openjar disabled. Only the jar button has a tooltip, and it only says a jar can be dragged onto the list. ListView_mod has two columns, the class name at width 130 and a path column at width 1. The whole mod-opening path assumes a pack whose sections name the classes. A pack with no class sections names nothing, and the status line then reports that the list has been cleared.

On the window side, I am making both buttons enabled when the window is built. Each gets a three-line tooltip: what it opens, what the list shows without a pack (classes with interface text, the most first), and what it shows with a pack (the classes the pack has text for). The list gains a third column, 文本数量, created at width 0. It only appears while the list holds a surveyed mod and gets its real width at that point. I prefer a column that is always there but hidden over adding and removing columns, so that column indices stay stable for everything that reads the list. That means the path column at index 1 keeps its place. The survey itself runs on a worker thread in the core. The window keeps the survey result and clears it whenever a pack fills the list.

There are edge cases. A pack with no sections should count as no pack. The one-click run needs a pack, so with only a survey loaded it should refuse with a clear message. The extraction folder has no pack name to use, so it should fall back to the mod's name.

The layout test has to follow the window exactly. I need to change its controls rows for the two buttons to enabled, with the new tooltip texts character for character including the newlines. The listColumns row for ListView_mod gets three captions and widths 130, 1 and 0, plus a comment saying the counts column shows only for a mod opened without a pack. Separate tests should probably check the survey listing and the counts column's visibility.